When a USB stick is swapped, the program protects a folder it read only when that folder is reached through the stick's own drive letter. The same stick reached as a folder of C:, or a bind mount that shows a different folder of the same file system at the stick's mount point, can pass as the original volume. A step could then act on files that only share names with the ones the user saw. I want every road to a folder held to the volume and folder it was read from, with a clear message naming the changed folder. A pane whose stick comes back should show its files again without the user doing anything. A paste should never mix files from two sticks. The tests must pin all of this down.

The tests fake the system's mount table with `mountInfo`, and every stick line it writes has "/" as the mounted root. So a simulated mount always shows the whole file system, and nothing can stand for a bind mount of a subfolder. `heldPathAcrossSwaps` only holds paths such as D:\photos\a.txt. `stepsOnASwappedStick` swaps in three ways: same point, another point, no drive. The real-stick test only goes through D:, and after the first stick comes back it calls `FileBox->Refresh()` itself. None of this checks the road through C: to a stick, a file system whose mounted folder changed while its id stayed the same, or the pane coming back by itself.

The root of the problem is that the volume id alone does not name what a path shows. A bind mount of /photos from stick A has A's id, but D:\photos\a.txt then opens A's /photos/photos/a.txt, a different file under the same name. The identity held with a path has to include the folder the mount shows. A path through C: also has to notice a different volume at a mount point below C:'s root. That is what `HeldPath::refuse` now works out: it uses the depth of the mount point below the drive root to name the folder. So my expected message for the C: road is "<folder on C:> now holds another volume than the one this was read from.", not the D: cause.

I'm extending the fixtures rather than writing a second fake table. `mountInfo` gets an optional `roots` list that defaults to "/", so existing callers stay the same. Step strings get an "@/folder" suffix for a partial mount, and `ids` stores only the part before the "@". For held paths on C:, I use a "C:~" placeholder that stands for the test's volume folder. I also check once that C: really has hostRoot "/", so the placeholder means what I think. `prepare` takes the folder to open, defaulting to D:\photos, and its search lambda captures it. `stepRows` gains a road column. The real-stick data calls it twice, so the columns are added only on the call without a road. The row tags get a "through C: " prefix so the tags stay unique.

The held-path rows need to cover both directions. A stick swapped under C: must give 68. The same stick back must resolve again. A file beside the mount point on C: must resolve no matter what the stick does. A bind mount at A's point, or one elsewhere after A is gone, must give 68. A whole again must resolve. In the simulated swap test, the two bind-mount cases use uuid:a with root /archive and B's files standing for what that folder holds.

For the real sticks, the C: road mounts on a temporary folder that no drive letter covers. After the first stick comes back I trigger `drives::tableWatch().check()` instead of refreshing the pane. I then expect the file list count, the folder and the drive box to come back, which relies on the list boxes re-reading on `mountsMoved` while they show nothing. I also check `ListCount` right after `prepare`, so a pane that never showed the files cannot pass.

Last, I'm adding a paste test that swaps sticks in the middle of the copy, faster than the watch can notice. The copy step hook runs on the first file landing. It lazily unmounts A and moves B, which waits on a folder with no drive, onto A's point. If a shared parent mount refuses the move, it mounts B there instead. The test asserts that the move happened and that the point now shows B. Every file that lands must hold A's contents, at least one file must land, and if the paste stops, the prompt must list what was copied and what was not. The test then detaches the point at the end.